RenkaLocate's result for a point outside the convex hull is not pinned down by tests. Today we only check that it classifies such points as outside. The triangulation joins each new outside node to the hull nodes reported as the ends of the visible chain, so a chain that is too short, too long or not contiguous quietly corrupts the mesh. I want a test showing that the reported chain is exactly the hull sides the point sees, whatever node the walk starts from.

For a point outside the hull, RenkaLocate returns i3 = 0. i1 and i2 then name the ends of the chain of hull sides the point sees, and insertion joins the node to those hull nodes. The walk is randomised and can start from any node. Because of that, the cheap classification check in InsideAndOutsideTheHull says nothing about whether the chain ends are right. A wrong end would only show up later as a bad triangulation.

I build a mesh from 300 random points and probe 400 points on a spiral of radius 0.8 and up. Assuming the points lie in the unit square, as I think, every probe is then outside the hull, so I assert i3 == 0 first. The start node cycles with 1 + i % 300 so that many walk origins are covered. A hull side a→b, taken counter-clockwise, counts as seen when RenkaLeft says the point is not to its left, so collinear points count as seen. To step clockwise along the hull I read the negated last entry of a boundary node's adjacency list, -list[lend[node-1]-1]. The next node counter-clockwise comes from the ring's first neighbour.

I could instead compare against a brute-force set of all visible sides. On a convex hull, though, "every side from i1 clockwise to i2 is seen, and the two flanking sides are not" already says the chain is exact. It is also simpler to read. The clockwise walk is capped at n + 1 sides so a bad result cannot loop forever. I also require at least one side, since a point outside the hull always sees some side.